The test suite has grown slow and repetitive. Several tests repeat checks made elsewhere or do brute-force work that belongs to the fuzzers. I want it trimmed to tests that each earn their place, so the suite stays quick to run and easy to read, with no real loss of coverage.

In this file, the AtomicWrite test FailedWriteLeavesNothingBehind does two things. It expects Write_File_Atomically to throw std::runtime_error for a path under a nonexistent directory. It then overwrites a Temp_File holding "old" and reads back "new contents". Its name promises that a failed write leaves nothing behind, but it never checks for leftover temporary files. So it mostly shows that a plain write works. The writer tests around it probably exercise that same path already, and the command-line batch tests check that a file they cannot replace keeps its old content. I still need to confirm that the throwing case is covered somewhere.

I could rewrite the test so it really looks for stray files. That would mean listing a directory and guessing the naming of the temporary file, which is brittle. I would rather delete the test, in step with the trimming in the other test files. After removing it, I need to check whether the fstream and iterator includes and the Temp_File helper are still used in this file.